In the icon views of the file list, the window's own GTK scrollbars fade in and out across the whole item area, covering icons and labels. The scrollbar should appear only when the items need more room than the view has. When it shows, it should sit in its own strip beside the items rather than over them.

Today CShellIconGrid is created with wxVSCROLL | wxHSCROLL. It handles EVT_SCROLLWIN in OnScroll(wxScrollWinEvent&). UpdateScrollbar calls SetScrollbar on the window: one direction is zeroed out and the other is driven from Lines, LinesPerPage and GetTop, depending on whether the grid flows in rows or columns. On GTK those native window scrollbars are overlay bars that fade over the content, so the grid's drawing sits underneath them. I will drop the window scroll styles. Instead the grid gets two child wxScrollBar controls, m_vbar and m_hbar, created hidden, with their thumb-track, changed, line and page events bound to OnScroll, which now takes wxScrollEvent. The report list gets separate handling through UseStillScrollbars, because it scrolls its rows in a window of its own.

Relayout has to decide whether the bar is needed. It first hides the bar for the direction not in use and lays the grid out over the whole client size. If Lines exceeds LinesPerPage, it narrows the view by the bar's best thickness and places the bar in that strip. The bar's visibility follows that test. One edge case: shrinking the view can change the line count, and I only measure once. UpdateScrollbar then feeds the chosen bar. A test should check that the bar stays hidden when everything fits, appears when it does not, and that switching flow swaps which bar is used.